A project started from the window saves the folders the file dialogs last showed into its store. Because of that, when the store is read back, the project gets the new-show fade-out and motion. Its video then changes from what the window's new-project walkthrough has always produced. Such a project should keep no fade-out and no motion, as before, but should still caption nothing like any new show. The settings tests should record this, along with the subtitles entry the store now writes.

Right now ReadSettings asks IsNewShow once and uses the answer to apply three defaults together: kNewShowFadeOutMs, kNewShowMotion and kNewShowCaptionSource. IsNewShow deliberately treats a store holding only PicturePath and MusicPath as a new show, because those folders belong to the user rather than the show. So a project started from the window gets the new fade-out and motion. That is the cause. I will split the check. The fade-out and motion apply only when the store's [Set] section is empty. The caption source keeps using IsNewShow, so the new project still captions nothing. A store written before these settings existed, such as one with only VideoType=1, still gets file names. I will explain this split in the comment above IsNewShow. I considered narrowing IsNewShow itself, but that would also hand the folders-only project the old file-name captions, which is wrong.

In the test, the folders-only case now expects a fade-out of 0, no motion and Source::None. The empty store and the [Music]-only store still expect 2000 and Auto 3. The comment above that test should say the new project still captions nothing, not that it is still a new show. The two round-trip expectations need Subtitles=track, because the full store probably writes that key now. The walkthrough's duration check could also move with what the last pictures show, so counting frames with ffprobe is probably the steadier check.